When a sheet is printed with the default print template, whether the shipped default.ini or a newly created template, the heading "暗記シート" can end below the top of the first card's number, so the two collide on paper. The default layout should start the cards below the heading at real printer resolution, such as 600 dpi. It should still fit ten one-line cards on a page above the footer band. Most users never edit a template, so they all see this on every printed sheet.

The layout places the heading from the template's first string, whose font is scaled by the render scale's fontScale. Going by how the check reads, the cards probably start at an offset the template fixes. At 96 dpi the two may look fine. At 600 dpi the scaled heading's line spacing can reach past where the first card's "  1. " line begins, so the default offsets likely need to change. The fix belongs in the default template values, not in the layout code. A user's own template with a tight heading is their choice, and moving cards in the layout would quietly change existing custom sheets. The shipped default.ini has to change together with PrintTemplate's built-in defaults, and it should stay byte-identical to what the editor saves. The template tests are being tightened to pin that, so the two cannot drift apart.

The test should run both templates, the installed file loaded from ZEL_SHARE_DIR and a fresh PrintTemplate(), through RenderPage at 600 dpi with ten cards and a page count of 1. It should check three things. All ten cards land on the page. The footer band is still drawn. The heading's y plus its scaled line spacing is no greater than the first card's y. That last check is the edge that matters: moving the cards down too far would push the tenth card off the page, so the test needs both checks together.